In windowed mode with a see-through colour, the window's shape is worked out only when the skin loads. If a skin draws a segment or button over a see-through part of the face, showing that element leaves it invisible and unable to take presses. Hiding it leaves no stale hole either way. The shape should follow whatever is currently lit, while the element's own key-coloured pixels stay see-through. A segment toggle must stay cheap.

Today updateWindowMask sets the mask from windowMask(), which keys the see-through colour on composedPicture(), and it runs only after LoadSkin. imageChanged just calls update() on the element's rectangle. The comment assumes segments lie inside the face's outline, so shown/hidden changes never alter the shape. A skin whose background is key green under a segment breaks that assumption. Recomputing the whole mask on every segment toggle would be correct, but a full compose and mask per toggle is too costly for something that happens constantly. So I keep the current shape in a QRegion member. On imageChanged I paint just the element's rectangle, clipped to the client size, into a small image with paintLayers, and build its see-through mask with the same colour key, pulled into a shared helper. I call setMask only when that part differs from the stored shape within the box, so skins that respect the outline never reset the mask. During LoadSkin every picture changes and the whole shape is recomputed afterwards, so a flag suppresses the per-image work then. A benchmark should time toggles.

The test paints the bell's rectangle key green in the background, then checks several states. Before the bell is shown, its centre is outside the mask. When shown, the centre is inside but the rim stays out, and the mask equals a freshly computed windowMask(). When hidden again, both hold again.